The vardex-cli manual page has no per-verb reference. A reader of the man page cannot see each verb's arguments and the options only that verb takes. Today that information comes only from running `vardex-cli VERB --help` or `help --json`. The man page should be able to include a verb reference built from the same declarations the CLI itself uses, so that it cannot drift from the program. Its output must be valid roff that man renders correctly. Options shared by all verbs should not be repeated for each verb, because the page's OPTIONS section already describes them.

At present `help` handles three forms: the bare word prints usage, `help --json` prints `verbsJson()` built from the verb declarations, and `help VERB` prints one verb's help. Nothing emits the verb declarations as manual-page markup. Whoever writes the man page would therefore have to copy the verbs and options by hand, and that copy goes stale whenever an option is added. The fix that follows the existing pattern is a sibling of `--json`, `help --man`, which prints a roff fragment the man page build can splice in. Generating HTML or Markdown instead would mean another conversion step, and roff is what man reads directly.

The generator walks `allVerbs()`. For each verb it emits a `.SS` subsection headed by the verb name and its `declaredArguments`, then the summary. Each argument that has help text gets a `.TP` entry. To get only the verb's own options, I call `v->options` on a fresh `Options` rather than the full parser. Verbs without an options function are skipped after their arguments. Hidden options are left out, as they presumably are from `--help`. One-letter names get a single `\-` and longer names get `\-\-`. The value placeholder is italic. Non-flag options carry their kind from `kindName` in parentheses.

Escaping is the edge that matters. Backslashes must become `\e` before dashes become `\-`; otherwise the backslashes just added for the dashes would themselves become `\e`. A line starting with `.` or `'` would be read as a request, so it gets a `\&` prefix. Help text with embedded newlines is not handled here. I should probably check whether any help string contains one, since a following line beginning with a dot would slip past the check. Quotes inside a `.SS "..."` heading are also unescaped. Verb and argument names probably never contain them, but that deserves a look.

Tests should check several things. `help --man` exits with kOk. The output starts with `.SH VERB REFERENCE` and has one `.SS` per verb. Hidden options are absent, and no common option appears. Dashes come out as `\-`. A help string beginning with a dot comes out prefixed with `\&`. The man page build also needs to call this and include the output.